Today a single damaged record in the store stops every walk over the records. Everything stored after it becomes invisible: it can't be listed, read or even deleted. Walks should pass over records that can't be decoded, keep going, and let the caller learn how many were skipped.

New records must also never get an identifier that some existing record already holds, even when the identifier counter had to be rebuilt beside a record it couldn't read.

Finally, the store should let a caller group many adds, updates and deletes into one durable, all-or-nothing unit. Bulk imports should cost one flush to disk, not one per record.

The file-local `walk` collects the kind plus the requested properties, seeks to the first record, then reads record after record. Whenever `db.readCurrent` fails it returns false at once. That makes sense for an I/O failure. But when the failure is `cedb::Error::Corrupt`, the cursor is sitting on one bad record and the rest of the database is still fine. Stopping there means a visitor that wants to repair or delete things never reaches anything past the damage.

So on a read failure I check `cedb::lastError()`. Any other error still returns false. For `Corrupt`, I count the record in an optional `WalkReport` and call `seekNext`, returning `endOfData()` if that seek fails, just as the normal path does.

I'd rather skip inside the walk than make each caller handle corruption. Callers only see `RecordImage`s and have no cursor to step over a bad record. The report stays optional: `walkRecords` takes it with a `nullptr` default, and `CreateDatabases` passes `nullptr` explicitly.

Skipping has a consequence for `CreateDatabases`. It rebuilds the counter from the highest `PropId`/`PropKey` the walk sees, and a damaged record now contributes nothing to that maximum. A recreated counter could therefore hand out an identifier the damaged record still holds. In `AddRecord` I keep drawing from `nextCounter` while `seekById(PropId, id)` or `seekById(PropKey, id)` finds a holder.

I still need to check that `seekById` can locate a record whose properties don't fully decode, probably through the index rather than a full read. If it can't, the guard only covers intact records. The loop ends because every draw advances the counter, and a `nextCounter` failure still aborts the add.

For batching, the lower layer now offers `cedb::Batch` over a volume. Once a batch is open, every write of this process on that volume joins one transaction, so the store only needs a thin wrapper. Its constructor goes here because it needs the store's `volume_`. `begun`, `commit` and `rollback` simply forward.

I don't change `AddRecord` or the other writers for batches. They already write through handles on the same volume, so they join any open batch on their own. The lower layer refuses writes with `WriteFailed` once SQLite has silently ended the batch's transaction.

Tests should pin down several things:
- A corrupted record in the middle of a walk is skipped, every later record is visited, and `damaged` equals the number of bad records.
- A non-corrupt read failure still makes the walk return false.
- After the counter is recreated beside a damaged record, `AddRecord` never reuses an identifier.
- In a batch, a successful commit stores every record and a rollback stores none.
- An injected `Commit` fault leaves nothing stored.